On a machine with no usable font, the game's own message box comes up blank, so the player gets a window with no words in it. The game should still play without fonts, and the player should always be able to read the message.

Right now `messageBox` builds a `MessageBoxWindow` from `dialogText()`. It only falls back to `SDL_ShowSimpleMessageBox` when that construction throws `PlatformError`. The renderer is changing: `TtfTextRenderer` will stop throwing when no font exists and will throw only if SDL_ttf cannot start. Without a font it will render empty images and report through `hasFont()`. So on a fontless machine the constructor succeeds, no exception fires, and the player sees a box with no text. My fix is to build our own box only when `dialogText().hasFont()` is true. The fallback then keys on whether `box` is empty, not on the catch.

That way both causes, no font and no window, reach the same SDL plain box. A throw from `dialogText()` itself when SDL_ttf fails probably still needs a look. I would rather not fake a font or draw a placeholder, because SDL's box already shows the text natively. The catch block becomes empty, with only a comment. A test should pin down that a renderer without a font leads to the SDL path, and that the path runs without the pump.